The launch screen still gets its text-trimming helper for outside data, and the line-length constant that goes with it, from the general app layer. That keeps the screens tied to a catch-all module that now also holds network policy and other unrelated rules. These helpers should live in a module of their own, and every screen that shows server-supplied text should use that module. The screen's profile, logout, play and settings icons should also come from the project's PNG icon set instead of the SVG files, so the launcher's icons come from one consistent set.

Right now `LaunchScreen` includes "app/outside_data.h". `set_account_name` passes the name through `app::cut_service_text(name, app::kServiceLineChars)` before `update_account_header()` runs. The constructor sets `default_profile_icon` from ":/assets/svg/profile.svg". In `build_bottom_row`, the logout, play and settings `AppButton`s load their icons from ":/assets/svg/logout.svg", "play.svg" and "settings.svg". The outside-data helpers are being split out of `app` into their own `outside` module, and network policy is moving into `net`. This file still uses the old header and namespace, so it has to switch to "outside/outside_data.h" and call `outside::cut_service_text` with `outside::kServiceLineChars`. The profile screen, the picture helpers and the launch screen's news and server-profile parts need the same rename. I am keeping the call shape exactly as it is and only changing the qualifier. Adding a shim in `app` that forwards to the new place is possible, but it would leave two names for one rule.

For the icons, the only change is the resource path. Each icon moves to ":/assets/png/icons/<name>.png". The `setIconSize(QSize(18, 18))` calls and the fixed button sizes stay as they are. I still need to check that the resource collection really lists those four PNGs under that prefix. A missing entry fails silently: `QIcon` just comes out empty and the button shows no glyph. The PNGs should probably be large enough to scale down to 18 pixels without blurring on high-density screens. Whether the old SVG entries can be dropped depends on whether anything else still uses them, and that needs a check.

A test should confirm that each new resource path loads a non-null icon. It should also confirm that `set_account_name` still trims long names to the service line limit, so the namespace move does not change behaviour.